Scripted runs driven by VELMORA_SCRIPT can post input at given frames, but there is no way to check, frame by frame, that the window actually ended up in the expected state. Regressions only surface if someone inspects a screenshot by hand. Scripted runs should be able to verify the window's state after each presented frame, so that automated runs catch mismatches on their own.

Right now driver_after_present only replays the script actions due at or before the current frame and, when close_after is set and reached, requests the main window to close. It ignores the Window it receives, so nothing inspects the window once a frame is presented. I want a per-frame check hook that runs after the frame's actions and the close request. It needs both the window and d.frame, so the parameter gets a name. I keep the check logic in its own unit behind frame_checks.h rather than growing the driver, since the driver's job is sequencing actions.

The checks probably live in a file the script can reference, so file loading should be shared. read_script currently opens the ifstream itself and builds its own "cannot open" message with strerror; I route it through read_script_file, which reports into the error string that read_script already prefixes with "VELMORA_SCRIPT: ". A test should pin down that a missing script file still fails with an open error, and that a check runs on the frame it targets, after that frame's actions have been played.